With Persistence set, the sweep chart is supposed to redraw itself while rows are fading and stop once nothing fades, at no more than 60 redraws a second. The test for the sweep checks the fade by calling Redraw by hand and never checks this self-driven behaviour. Both the upper bound on redraws and the stopping are wanted. A chart that repaints too often wastes CPU, and one that keeps repainting after the fade is done never goes idle.

The sweep keeps a timer that ticks the chart while anything fades. Its interval is set as 1000 / 60. In integer arithmetic that is 16 ms, which is a little more than 60 times a second, so the comment's promise of "at most 60 redraws a second" does not hold. I'll set the interval to 17 explicitly and say in the comment that this means one redraw every 17 ms. The Sweep test only drives Redraw directly with an injected clock (`now`), so nothing covers the timer path yet. I'll extend RowsFadeWithTheirAgeOnTheInjectedClock with SetAutoRedraw(true). The test sets `now` to 300, writes a cell so a fresh row fades, and counts paints through TpcChartSeams::PaintCount across a QTest::qWait of about 200 ms.

Real event loops are noisy, so I can't expect an exact count. At least one repaint must happen. The upper bound is the measured elapsed time, taken with QElapsedTimer, divided by 17, plus a slack of 2. That slack covers the paint triggered by SetCell itself and any partial tick. For the stopping case I move `now` to 400. That is 100 past the write, which should be past Persistence times ln(510) if Persistence is small enough; that still needs checking against the value the test sets earlier. I then let one more short wait settle any in-flight tick and assert that the paint count stays flat over the next 100 ms.